Some move-picker and search tests pin down tuning choices rather than behaviour the engine must keep. Examples are the exact order of the first picked moves, and bounds, extensions and static cuts at single search nodes. Any change to a heuristic breaks them even when nothing is wrong. I want these tests cut back to the lasting rules. One rule to keep is that a promotion put aside as losing is scored with the quiet moves and gets no pawn bonus.

The test CapturesThenCandidatesThenQuietMovesByHistory sets up a hash move, a killer and a history entry on W_ROOK/A2. It then expects exactly "f3d4", "a1a7", "a1a2" as the first three moves from nextMove. That fixes how the picker ranks the capture, the candidate and the history-scored quiet move against each other. Adjusting any of those stages would fail it for reasons unrelated to correctness, so I drop it. The EveryMoveOnceWhateverTheCandidates test above it still covers completeness. The search tests elsewhere get the same treatment: the bound-storing, check-extension and static-cut cases go, along with the noPrune parameter that only they used.

The pawn-bonus test stays, but I rename it to LosingPromotionsGetNoPawnBonus and move its comment up to explain the point. The case it really guards is b7b8q, scored with the quiet moves and without the bonus of the sixth and seventh ranks. It still calls scoreQuiets over the three pushes d5d6, c6c7 and b7b8q and expects scores of 5, 5 and 0. So it still confirms that the sixth- and seventh-rank pushes get their bonus, and that the promotion gets 0. The setup stays the same, so only the name and the comment change.